Exporting dialogue to XLIFF always writes version 1.2, and translators whose tools expect XLIFF 2.0 cannot get it. Users should be able to choose 1.2 or 2.0 when exporting, with `--xliff-version`. Giving that option for a non-XLIFF format should be rejected with a clear message.

The exchange header's ExchangeOptions carries format, languages, the translation file, update and fallback. Nothing in it says which XLIFF version to write, so the command line has no way to ask for one. I am adding a string field, xliffVersion, for the CLI to fill. I keep it a string in the options because CLI::IsMember already restricts it to "1.2" or "2.0". ExportOptions wants an integer, where 0 means not given, so that an update with no explicit version can keep the version the file already has. I declare two helpers here so both callers can share them: the plain export in RunExchangeExport and the Prepare path used by the rounds/update code.

XliffVersionFits prints a message and fails when a version is given for PO or CSV. An empty value passes. A test should check three things: 2.0 maps to 2, an absent option maps to 0, and `--xliff-version` with a .po output exits with failure. The header now includes exchange_units.h for exchange::Format.